The modular difference passes on coded matrices (row differences, column differences and the final last-row pass) use a vectorizable fast path only in some places. That path is written out twice, and the last-row pass never takes it. Whether it becomes vector code also depends on whatever baseline the whole file is built for, so wider instructions on newer processors go unused. I want all three passes to share one fast implementation that can use the running CPU's capabilities. Results must stay exactly equal to entry-by-entry add_to_zn for every input, residues or not.

Today row_differences calls a local subtract_zn that first checks, with one_correction, whether every entry is a residue and every difference lies within (-n, n). If so, it runs a branch-free loop through sum_by_one_correction, which the compiler can vectorize. Otherwise it falls back to add_to_zn entry by entry. col_differences repeats the same check-then-loop inline for a row against its own shifted self. last_row_differences does the same left-to-right differencing along the last row but calls add_to_zn per entry, so it never gets the fast path. The logic is duplicated in one place and missing in another. Because it lives in this file, the code it compiles to is fixed by this file's build flags.

I want two shared kernels: zn_subtract_row for a[j] = a[j] - b[j] mod n, and zn_differences_along for one row differenced against its right neighbour. Both should come from coding/cpu_variants.h, which probably lets the kernels be built per instruction set and chosen at run time. Then all three passes reduce to one call each. I prefer this to simply moving subtract_zn and the inline block into a shared helper here. That would fix the duplication but still tie vectorization to this file's baseline target. I need to check what the header actually provides and that its kernels keep the same fallback to add_to_zn for inputs outside the one-correction case.

The edge cases are in the along-the-row kernel. It must walk left to right so each entry meets its right neighbour's old value. It must also leave the last entry alone. With one column there is nothing to do, and with zero columns the count minus one is negative, so the kernel has to handle both without touching memory. The old col_differences loop quietly did nothing there, and the kernel must match that. The m.rows() == 0 guard in last_row_differences stays, and the undo functions stay as they are.

A test should compare each pass against a plain add_to_zn reference on random matrices. It should cover matrices holding only residues, where the fast path applies, and matrices with entries outside [0, n), where the fallback must give identical results. It should include widths of 0, 1 and sizes that are not a multiple of any vector width, and a few values of n including 1. It should also check that applying each pass and then its undo restores the original matrix. If the variants can be forced, every variant should be run through the same checks.